When a Posnet printer is shared with other tills over the network, recovery after an interrupted receipt treats a grown receipt counter as proof that our receipt printed. That can be wrong: another till's receipt may account for the growth. Recovery should then report the outcome as uncertain, not assume it printed. A wrong guess loses a sale, and a reprint doubles it.

Today `recover` answers printed whenever the print was confirmed. It also answers printed when the marker is at stage 1, the printer did not refuse "trend", and the receipt counter from `receipt_counter()` is above `marker.counter`. On a printer used by one till that inference holds. On a network printer, other tills' receipts also move the counter, so a bump alone says nothing about our receipt. Answering printed could lose a sale. Answering not printed invites a reprint that doubles it.

I will pass a `shared` flag through the `Posnet` constructor and the `factory`, and keep it as a member. In the counter branch, when the printer is shared, recovery returns `FailureKind::ParagonUncertain`. The detail text carries the printer's counter, the marker's counter and a "shared printer" note, so an operator can decide. The confirmed path stays first and still answers printed regardless of sharing. I will split it out so the shared check applies only to the counter inference. Every caller of `factory` and of the constructor needs a look, so each passes the right value. Tests should pin four cases: shared with a grown counter gives the uncertain failure; unshared with a grown counter gives printed; shared but confirmed gives printed; shared with refused "trend" or an unchanged counter keeps its current outcome.